When the reception service runs as several instances on one database behind a load balancer, the directory sync panel does not agree between them. Whether a sync is running or queued, and the last sync and last preview, depend on which instance answers. A desk request can also start a sync while another instance is already syncing. Every instance should show the same panel state, and at most one sync should run at a time across all of them. A request made during another instance's sync should wait for it, not run beside it. An instance that dies mid-sync or holding a request should not block later syncs.

Today the desk handler builds its answer from the worker's in-process state. Running, queued, lastSync and lastPreview all come from memory in the process that took the request. Leadership decides only who runs the scheduled sync: nextSync returns a scheduled request when isLeader() holds, and otherwise looks again every leaderRetryMs. A request posted to the desk goes into that process's pending slot and runs there. Nothing tells another instance that a sync is under way, so two instances can sync the directory into the same staff table at once, and each shows only its own results.

The fix I want keeps the sync state in the database: the running and queued marks, each stamped with an instance token and a time, plus the last results stored as JSON. Every instance reads the same row. I could instead send all desk requests to the leader, since leadership already exists. But then a non-leader would have to forward or refuse the request, and the panel would still differ between instances. A shared row with marks is simpler. The worker would take a queued mark before running and wait in a loop until no other instance's running mark is live. The state endpoint would parse the stored results and tolerate text it cannot parse.

The hard case is an instance that dies. Its running or queued mark would then block everyone for good. So a mark carries a time, and a mark older than a fixed lifetime counts as gone. A sync that fails must clear its running mark as well, or an unreachable directory would hold up the next request until the mark expires. The new table has to be made on both the SQLite and Postgres setup paths, since its marks are shared by every instance like the login-failure and SSO tables.

This also changes the existing worker test. lastSync now persists in the database instead of being replaced in memory, so waiting for the scheduled sync's result could return the earlier applied result at once. Its waitForResult needs an optional earlier value, and should return only a result that differs from it while nothing runs or waits.

The new test should run two real instances on one database: this process with its worker, and a separate service process with the same directory options. It should check that the session kept in the database serves both. A preview asked on the other instance should appear here, identical. To stand for a third instance mid-sync, I set a fresh running mark with token "third". A request here is then accepted with 202, and a second request is refused with 409 on either instance. After leaderRetryMs plus a margin, the other instance should report both running and queued, and no staff should have been added yet.

Backdating that mark past directorySyncMarkLifetimeMs should let the waiting request run: three staff are added and the other instance reports the result as its lastSync. A stale queued mark from the dead instance should show as not queued and should not block a new preview, which must differ from the first one. Last, with slapd stopped, an applied sync should report "unreachable", and the next request should be accepted. That shows a failed sync leaves no mark behind. The helper takes a std::function for the state source, so the functional header is needed.